The backup benchmark does not measure what the Back-up tool really does. It drives the raw archiver directly: it sets its own title, compression level and file-ID options, and it archives the folder with a wildcard. The real tool takes the database through a consistent snapshot. On restore it holds the folder exclusively and checks the database before swapping it in. So the timings and the identical-restore verdict say nothing about the user's path. The benchmark should time backup and restore the way the tool performs them. It should also show the cost of the database-specific steps on their own, and fail if any operation does not finish.

Today the benchmark builds a TBackupFile and fills in BackupTitle, compressionLevel and SaveFileID itself. It then calls bf.Backup with the folder's wildcard and bf.Restore into an output folder, and compares against gzip. That is the archiver by itself. The tool's path goes through DatabaseBackup. That path snapshots the SQLite file, holds the folder during restore, unpacks into a staging folder, checks the database and renames files into place. Because the benchmark skips all of that, its numbers can drift from what users see, and a regression in the snapshot or check step would go unnoticed.

My plan is to configure the archiver with applyToolSettings(bf), so the settings are the tool's rather than a copy that can drift. I then wrap it in a DatabaseBackup job and time job.backup, both with and without volumes, and job.restore. The restore now works into a folder that is held, so I create the output folder before restoring instead of leaving that to the archiver. I keep a plain bf.Restore into a separate scratch folder as well, so the report can still show the archiver's unpack alone next to gzip -d. I also time DatabaseFiles::snapshot and DatabaseFiles::check on a scratch snapshot file, then remove it. This breaks the overhead down instead of hiding it inside one restore number.

Every call returns a status, and a benchmark that times a refused or in-use operation is meaningless. So I fold each result into an allDone flag. Backup and restore must return Result::Done, the plain unpack must return true, and the check must return an empty message. The program prints the flag and exits non-zero unless both the restore comparison and allDone hold.

The digest needs rethinking. The snapshot writes a fresh copy of the database pages, so the restored brelvo.sqlite will generally not match the source byte for byte, even when the data is the same. For that file I hash the rows instead: I open it read-only and walk clientes ordered by Codigo and itens ordered by Chave, adding each column's text. Every other file is still hashed byte for byte. I move the filename into the hash before the branch, so both kinds of entry are keyed by name. Ordering by key keeps the hash independent of page layout. Reading the columns as text is enough for this generated data, but a NULL column would contribute nothing, which is probably fine here.

There are edge cases in running the restore repeatedly. The output folder is removed and recreated on every run. A restore killed partway could leave a hidden staging folder behind. The restore path now clears any leftover .restauracao-banco-* folders once it holds the folder. It also carries the target file's permissions over to the staged file before the rename, so a plain file keeps its mode. The tool's own tests cover both behaviours: a stale staging folder disappears, and a 0600 Notas.txt stays 0600 after restoring. The benchmark relies on restore reporting Done on fresh folders and does not re-test those details.

For validation, I want to run the benchmark and see "every operation done: yes" and "restored identical: yes". The new line should report the unpack, snapshot and check times, with the unpack ratio against gzip -d, so it is clear how much of the restore time belongs to the database handling.